Writing the HPGL construction plot changes the model as a side effect: the plot writer sets `state.doubleAnalemmaActive` itself, so it needs a mutable `Model`. The plot writer should only read the calculated model and report whether it drew a split dial. The callers should decide what to keep. That way exporting cannot quietly change model state, and the writer can take a read-only model.

Today `WriteConstructionPlot` takes `Model&` and keeps it in `PlotContext` as a mutable reference. Partway through, it assigns `model.state.doubleAnalemmaActive = p.dialType == 6 && p.marksMode == 2` and copies that into `c.split`. That assignment is the write I can see here. The radius check it may trigger through `ReportRadiusCheck` is becoming read-only in its own file. I'll compute `c.split` straight from the parameters and hand it back in the `PlotResult` as `splitDial`. Then the signature, `PlotContext::model` and `p` can all become const.

I won't keep a second mutating entry point or make the field `mutable`, because that keeps the hidden coupling. Returning the flag means each caller has to store it. The export panel and the CLI will have to do that from `ExportOutcome::splitDial`. I still need to check that `ExportPlotFile` and `ExportDxfFile` copy `result.splitDial` into their outcome, and whether any other caller relied on the old side effect. A test should pin down that `splitDial` is true only for dial type 6 with marks mode 2 and false otherwise, and that the model is left unchanged after plotting.